Two CLI test fixtures each carry their own copy of the result struct and the helper that runs the console binary with a temporary data home and an optional login password. These copies can drift apart. The CLI tests should share one runner, so that each fixture's Run stays a thin call and keeps its current behaviour: captured combined output, the exit code, and the same environment.

Right now CliPlus and CliSignals each declare a CliResult with code defaulting to -1 and an out string. Each also has a Run that builds a shell command. That command sets XDG_DATA_HOME to the temp home and adds PTCONSOLE_PASSWORD=administrator when login is true. It quotes PT_CLI, merges stderr into stdout, and takes stdin from /dev/null. The helper reads the output through popen in 4096-byte chunks and sets code from WEXITSTATUS, or leaves -1 if the process did not exit normally or popen failed. The two copies are the same text, so a fix in one would not reach the other.

I'll move CliResult and the runner into a shared header that both files include, taking the home path, args and login flag. Each fixture's Run becomes a one-line forwarder, so the existing test bodies stay untouched. Each file then has no local CliResult left, because the header has to supply it, and the two structs would otherwise clash. Every behaviour should carry over exactly: the -1 result on popen failure or abnormal exit, the password being left out when login is false, and the merged output. The existing CLI tests already exercise this, and they should pass unchanged.